The software rasterizer's triangle loop runs only as baseline x86-64 code. That wastes the wider vector units on modern CPUs in the hottest path of software rendering. It should use AVX2 where the processor has it. Output must stay identical on every machine and build.

RasterizeScreen takes the triangle's integer edge setup and walks its lanes with double arithmetic. The lane loops are laid out so the compiler can vectorise them, but the binary targets baseline x86-64, so they get at most SSE2 width. I can't raise the project-wide target without dropping older CPUs. GCC's target_clones attribute instead builds an "avx2" copy and a "default" copy and picks one at load time through an ifunc resolver. That keeps one binary and leaves the choice to the CPU.

I limit it to GCC (not clang) on x86_64, because the attribute and ifunc dispatch differ elsewhere. I also skip it in the FE_SANITIZE and FE_TSAN builds, where ifunc resolvers probably don't mix well with the sanitizer runtimes. Listing only "avx2" rather than "arch=haswell" keeps FMA out, so nothing gets contracted and the doubles round the same in both clones. I should still check that -ffp-contract isn't set in a way that fuses operations anyway. A test should rasterize the same triangles on both paths and require bit-identical coverage and sink output, including degenerate ones where area is 0.